Invalidating and painting get slow when there are many windows. Invalidating a window with deep or wide child trees costs far more than the work it does. Each paint cycle also spends real time just keeping track of which windows wait for WM_PAINT and choosing the next one. The common calls should get much cheaper: InvalidateRect or RedrawWindow with one rectangle, and the loop that sends WM_PAINT. Which windows get invalidated must not change, nor their update regions, erase flags or paint order, since applications depend on those exactly.

Today Reaches calls IsShowing, which walks up to the desktop, and then walks the chain a second time looking for RedrawOff. Invalidate checks Reaches first. When children are included, it recurses through ForChildrenIn into Invalidate again for each child. So every descendant pays two more walks to the root, although its parent has just shown that the chain above reaches. Each child also gets its own TRegion, even when the whole job is one rectangle. SyncPending runs twice per window. Pending is a std::set<HWND>, so every insert, erase and count is a tree operation, and every insert allocates a node. NextToPaint also calls count once for each ancestor it checks.

First I will make Reaches a single walk. It checks WS_VISIBLE and RedrawOff on each window. At the top-level window it also rejects Iconic and a desktop with redrawing off. That is probably what IsShowing together with the old loop answered, and CanPaint gets the same one-walk form. Invalidate keeps the Reaches check only at its entry point and hands off to an internal InvalidateReached. That function assumes reachability and, for each child, only checks the child's own RedrawOff. The region path can leave visibility to ForChildrenIn, which probably skips hidden children already; I should confirm that. Whatever the answer, the rectangle path checks WS_VISIBLE itself.

A one-rectangle area is by far the common case, so it gets its own path that never builds a region. It intersects the area with WindowArea or Client as RDW_FRAME asks. It maps each child's Bounds into the parent by the client origin, clips, and shifts the result back into the child's own coordinates. The region path stays for multi-rectangle areas. Both share the same code for adding to the update region: the union, the collapse to bounds past kMaxUpdateRects, and setting Erase. They also share the rule for child flags: drop RDW_INTERNALPAINT and add RDW_FRAME. I considered keeping one generic recursion with a cheaper region type, but that still means building a region for every child. Behaviour must stay the same in a few places. Erase is still set only when some area was added. An empty intersection still stops the descent into children. SyncPending now runs once, after both internal-paint and update changes, which ends in the same state.

For Pending I will use a sorted contiguous array with an unused front. Handles usually grow in creation order, so an insert is usually a push_back. An erase moves whichever side is shorter, and the dead front is dropped once it reaches half the array. Because InPending already mirrors membership, NextToPaint can read the flag instead of searching. Remove only needs to erase when the flag is set. The split for the round after LastPainted becomes an upper_bound over the array.

SendPaint should look the window up once and call its procedure directly through Send, which holds the WNDPROC across the call. The catch path must still look the window up again by handle, because the handler may free it. For a handle that no longer names a window, it records LastPainted and returns 0 without sending. Find and Instance move inline because they run on every message.

Tests should cover the following. A deep tree invalidated with one rectangle must produce the same update rectangles as a multi-rectangle region covering the same area. Hidden children, children with redrawing off, and anything under an iconic top-level window must be left alone. The frame flag must reach children. The kMaxUpdateRects collapse must still happen. Out-of-order inserts and erases must keep Pending sorted, including after the front is compacted. Paint order must still resume after LastPainted and wrap around. A window destroyed inside its own WM_PAINT must not be touched afterwards.